The program quietly ignores command-line arguments it does not know. A mistyped option such as a misspelt --device just starts the windows with the default device, and nobody is told. In addition, --lab DIR only counts as the very first argument, and --help or --version only work when given alone. I want every option checked up front: an unknown option, a missing value or a stray argument should end the start with a message that says why. --lab should be accepted in any position, and the toolkit's own options such as -platform must keep working.

Today main handles --help and --version only when they are the sole argument, and it strips --lab DIR only when it comes first. It sends the commands on and passes argc, argv and labOption to RunProgram. Inside, ParseOptions walks argv and rejects a command that is not first and a value option with no value. Everything else it skips on the assumption that it belongs to the toolkit. That assumption is the cause of the problem: the loop cannot tell -platform offscreen apart from a typo.

I want one function that takes the whole argument list as a QStringList, fills a plain options struct and returns an error text. RunProgram then receives that struct instead of a bare lab string, while argc and argv still go to the application object. The parsing runs before any application object exists. That is probably better than letting QApplication strip its options first, because help, version and errors should not need a platform. Since the toolkit has not removed its options yet, I declare them to a QCommandLineParser, some with a value and some as flags. I set single-dash word options to parse as long options so that -platform NAME is read the way the toolkit writes it. The risk is that any toolkit option missing from that list is now rejected, so the list has to be complete. The commands are registered only so the parser can report them as out of place.

Edge cases: positional arguments, --help or --version combined with anything else, and a command in second position all fail. The leading --lab DIR --simulate form stays with main. Because the parse function is pure, tests can pin down each of these cases: -platform offscreen accepted, --lab after --device accepted, and the parser's error text for an unknown option.